The saved-run fuzz targets load only the shipped sections each target lists by hand, and the list is rebuilt from counts read from the files. The iv_values target, like the others, should play against the whole shipped layout file, so its section list cannot drift from what the game actually reads.

Today ShippedValues builds a list of names in a lambda. The list starts with "iv_values_general", reads nValuesCount from that section, and appends "iv_value_1" through "iv_value_<count>". It hands the list to ShippedStore, which copies each named section into a new heap store that is never freed, and returns a reference via std::cref. Any section the game reads that is not on the list is silently missing. The list also has to track the file's structure by hand, and the pairs, cc and cr targets repeat the same pattern, with cr going further and faking its figure sections.

I'm replacing this with a static CeIniParser that AddShippedLayout fills from the whole res/layout/iv_values.ini file. A static bool holds the call's result so the read happens once. Keeping the store in static storage also means the leak check counts it as the process's own. The functional and vector includes drop out. A test should pin down that the target still restores and plays runs against the full layout, and that a missing file faults with a clear message.